Aborting a transfer sometimes goes wrong. When the aborted command's own answer is 200, or when a server answers NOOP with 250 or 502, the client can end the abort too early or too late, or it hangs until the connection is dropped. Separately, an upload of a large file to a slow server fails with a reply timeout: the server is still reading the last bytes and answers later than the timeout, though sooner than the upload itself took. Aborts should end reliably against all these servers, and slow uploads should complete.

Today `FtpCorePI` sends NOOP as the abort marker once ABOR has drawn an answer, or once the reply timeout fires. It treats the 200 as the end of the abort. That code is not unique. A TYPE or PORT that was waiting when ABOR went out also answers 200, possibly late, and some servers answer an aborted transfer with 426 and then 200. In those cases the marker's reply gets matched to the wrong line. Servers that answer NOOP with 250 or 502 never produce the expected code, so the abort stalls until the timeout drops the connection. I am switching the marker to PWD, whose 257 is never given to ABOR, to a transfer, or to TYPE, PORT, PASV, SIZE or CWD.

PWD has its own edge case. If the line being aborted is MKD or PWD (with or without the X prefix) and it is still waiting, its answer may also be 257. So I count the marker replies due: two in that case, otherwise one. For a server that answers the marker with something other than 257, I record that some reply came after the marker. When the reply timeout then fires in MarkerSent state, I end the abort instead of dropping the connection, since the server has said all it will. I split out an `endAbort()` helper that clears the state and starts the next pending command.

For uploads, the reply timeout after the last byte should be at least as long as the upload took. That means `setReplyTimeout` must store the configured value, and I time the upload with an elapsed clock. `resetConnection` and `abort()` have to invalidate that clock, and the reset must also restore the configured timer interval. Tests should cover 426+200, NOOP answered 250 and 502, a late TYPE answer, and a slow STOR that outlasts the plain reply timeout.